Analysing a class with many runners and legs is slower than it should be, and the per-runner steps are hard to read. Ratios, relative value, cruise speed, miss times and estimated splits reach every per-leg value through the whole class workspace by runner and leg. The same leg tests, such as "ranked normal leg" or "first leg a merged time covers", are written out by hand in several places. I want these steps to work on one runner's legs directly and to share those tests. Every computed value, including the cruise-speed leg order and how ties are handled, must stay exactly as it is.

Today each per-runner step in AnalyzeClass takes the workspace and a runner index and goes through accessors such as ws.LapTime(r, l), ws.LapState(r, l), ws.LapRatio(r, l), ws.TopAverage(l) and ws.LegWeight(l) for every leg, often more than once per leg and inside nested stretch loops. The tests are repeated as well. "state == StateNormal && LapRank >= 1" appears in ratiosAndRelativeValue and again in the detail measures, and "state > 0 ? state : l" is written out in both cruiseSpeed and missTimes. cruiseSpeed also builds a full Ranking for each runner just to walk a handful of leg ratios in ascending order.

I want a small per-runner view of the legs, built once per runner inside the loop in AnalyzeClass after legWeights has run. It holds the leg count, that runner's rows of lap time, state, ratio, miss time, sum time and estimated times, plus the class-wide top averages and leg weights. It also provides the shared tests: rankedNormal, firstCovered and counted. The view is const, but it writes through its rows into the workspace, so a const view can still set lapRatio, missTime and the estimated values. Values that belong to the runner as a whole, such as RelativeValue, CruiseTime, CruiseSpeed, MissTimeTotal, NoMissTime and MissRate, stay on ws indexed by r. I considered caching pointers inside the existing functions, but a single view type lets the preparation step and the detail measures use the same rows and tests, and those files need converting too. estimatedSplits then needs nothing but the view.

For the cruise ordering I am replacing Ranking with a lighter order that packs each float and its place of adding into one 64-bit integer and sorts plain integers. The danger is a silent change in which legs count toward CruiseShare. The order has to match what a Ranking gives: ascending ratio, and among equal ratios the leg added first comes last. Only nonzero ratios are added, as before. The packing needs care so that the integer order of the encoded floats matches their numeric order for every value that can reach it. I also have to check that key(position) maps back to the right leg through the stored keys. The loop changes from a range over entries to positions 1..count, with the same break once the weight reaches CruiseShare.

I need to keep the equivalences exact. counted(l) must mean the same as ws.Counted(r, l), firstCovered must return the state for a merged leg and the leg itself otherwise, and legCount must equal ws.AnaLegCount. The finish time for NoMissTime still comes from the sum time at the last leg, and is 0 when there are no legs. The view holds row references, so the workspace must not be resized or have its weights recomputed while a view is alive. Building it per runner after legWeights meets that.

The detail-measure file and the preparation step, with initialState and mergeStretch, move onto the same view. In preparation the view has to exist before lap times are normalised, because initialState and mergeStretch write lap time and state through it. estimatedRanks still works on the whole workspace and stays as it is.

A test should analyse a class that covers the awkward cases and compare every output with the current code. That class needs normal legs, merged stretches, a stretch that starts with an empty entry (including from leg 1), runners with equal ratios on different legs, zero ratios, and a runner whose best legs reach CruiseShare only after a merged leg. The outputs to compare are lap ratios, relative value, cruise time and speed, miss times and totals, miss rate, estimated splits and estimated ranks. A separate test of the new order should pin down ascending order and tie-breaking by order of adding, against a Ranking fed the same values.